The "write whole or not at all" file-saving logic, with its unbuffered, count-checked write, is copied in both the results CSV writer and the picture writer. Keep one shared version, so a later fix to this full-disk guard applies to every writer.

Today ResultsCsv::writeFile opens a QSaveFile with WriteOnly and Unbuffered, checks that write returns the full byte count, cancels on a short write and otherwise commits. writePictureFile in the picture writer repeats the same sequence on its in-memory encoded bytes. The Unbuffered flag matters because the toolkit's buffer would report a write that a full disk cuts short as done, and the rename would then leave a truncated file under the final name. Two copies of that subtle guard can drift apart.

I'll move the sequence into FileOps, beside copyReplacing, as writeReplacing(path, bytes). The header comment will state the whole-or-nothing contract, and the implementation will explain why it is unbuffered. Both writers then delegate to it, drop their QSaveFile include, and include FileOps instead. The picture writer keeps its encode-first step and chains writer.write with the shared call. Behaviour should not change. A test should fill a small volume and check that the call fails and that the earlier file at path is still intact.